Deleting a timeline entry tells the event tree which item to drop by effect name only. If an event plays the same effect more than once, the tree can remove the wrong item, or it can get out of step with the model. The tree should remove exactly the play that was deleted.

Right now CTimeLineModel::DeleteEntry saves the effect name of the selected play. It then calls removePlayAt(m_nSelEntry) and passes the event name and that effect name to the host's RemoveEventTreeEffectItem. CTimeLineDlg forwards both to the main frame. An event can hold several plays of one effect, so the name alone does not say which tree item goes. The play index m_nSelEntry does say that, and the model already has it. So I pass the index through the host interface instead of the name. The effect name is still needed for ReleaseEffectUse, and that call stays as it is.

The change has to reach the pure virtual in CTimeLineHost, the CTimeLineDlg declaration and its definition, and both test hosts. One is the logging mock in this file, which now records the event name and the index. The other records the removed index as a string. The frame-side RemoveEventTreeEffectItem probably needs the same int signature, and it should map the index to the right child; that still needs a look. A test should delete an entry from an event that plays a duplicated effect and check that the logged index equals the selected entry.